A returned handheld file can make the import use far more memory than its size suggests. When record elements are nested inside one another, every character below them is kept once for each open record. A single start tag carrying a huge number of attributes is also held whole before anything looks at it. A handheld never writes either form. Such a file should be refused with a clear read error naming the line. Normal files should import exactly as before, and memory should stay in proportion to the file.

Today `RecordCollector` keeps a list of open records, `m_open`, plus spare buffers in `m_spare`. When an element starts, `directFields` marks it as the field being read in every open record whose element it stands directly in. Character data is then appended to every open record that has a field in progress. If a record element sits inside another, the inner record is a field of the outer one. Each character inside is appended to both, and with nesting as deep as `ReturnFile::kMaxDepth` allows, to all of them. So the text buffers grow by the nesting depth times the content. The file-size cap in `HashingSource` does not stop this, because the blow-up happens after the bytes pass it.

A handheld writes its records one after another, each field plain text, so a record inside a record is never legitimate. I will keep exactly one open record, `m_record`, whose `depth` is 0 while none is open. In `start`, a known record kind met while a record is open becomes a read error. It names both kinds and the outer record's line, and `start` now returns `Result<bool>` so `take` can pass that error on. Any other child of the open record becomes the field only if no field is in progress yet. That matches the old rule, because a child deeper than field level always has a field already open. This guarantees each character is kept at most once. It also removes the spare-buffer list: the single record resets `text` and `ends` with `resize(0)` when it closes, keeping their capacity for the next record. I considered rejecting only deep nesting, but any nesting at all multiplies storage, and refusing it outright is simpler to state in the message.

`end` becomes an either-or choice. If the closing element is the field in progress, that field's end is recorded. Otherwise, if it is the record's own element, the record is moved into `m_out` and marked closed. The two cannot coincide, since a field is always deeper than its record. Loose text, comments and processing instructions now count only when `atFieldLevel()` holds, which also requires a record to be open. `take` flushes loose text only under that same condition. A record standing inside a non-record element outside any record is still collected as before.

The second path is attributes. The XML reader materialises all of a start tag's attributes before handing over the token, so a tag with an enormous attribute list costs memory before the collector sees it. The byte source is the only place that sees bytes before the reader does. So `HashingSource::readData` will feed each chunk through an attribute counter, `AttributeBound`, and end the file with `readError` at the counter's line and reason once a tag exceeds the bound. It does this before hashing, so the hash still covers exactly the bytes parsed. The class comment needs updating to say so. The counter itself is probably a new header and source in the same folder, and the build needs them added.

Edge cases I want to hold: a record nested several elements deep under another record's field, not just as a direct child, must still be refused, since `m_record.depth > 0` covers it. A record that is empty, or has only comments, must still close correctly. A counter that reads chunk by chunk has to handle tags split across reads; that still needs a careful look in its implementation.

Tests should pin down several things. A nested record yields the error text with both kinds and the outer line. A tag with too many attributes is refused with its line. Peak memory for a deeply nested or attribute-heavy file stays bounded, likely through the peak-memory test support. Ordinary files produce the same records and fields as before.